When the lesson player refuses a lesson file, the message box repeats the file's name and the lesson's text. That text comes from whoever made the file. Today a name containing markup can render as a heading or pull in an image, which can mislead the user about what happened. Every message box the program shows should display such outside text literally, exactly as written.

Right now SystemDialogs::Ask builds a QMessageBox and leaves its text format at the default. Qt then guesses whether the string is rich text, so a refused file whose name contains something like an img tag or an h1 heading is rendered as markup. The start-up path in main has the same problem. When the program is launched from the desktop and the lesson folder choice is User, it calls QMessageBox::critical with opened.error, and that error quotes the file's name. A one-line static call gives no place to set the format. So I'll add a small Show_Stop_Message helper beside Ask that makes a Critical box with an Ok button and sets Qt::PlainText. main then calls the helper instead and no longer needs to include QMessageBox. I don't escape the string, because escaping would change what the user reads. Plain text shows the characters exactly.

The test drives both paths through one data-driven slot. A zero-delay timer finds the active modal box and reads its qt_msgbox_label child for the text format and the text. It then presses Escape so the call returns. The test must confirm that the format is PlainText and that the text is unchanged, including the Cyrillic. Labels placed from design rows that may later show a font's name probably need the same plain-text treatment, and so does the unknown-option message on stderr.